The SQL tail that lists a major's public live minors and the helper that turns a statement's engine error into the worker's library error are each written out twice, in two separate source files. They can drift apart. Both uses should come from one shared definition so they stay identical.

Right now two source files each carry their own anonymous-namespace copy of `public_minors_tail`. It forces the `vod_detail_major_id_idx` index, matches `meta ->> '$.major.id'` against ?1, and filters on `deleted = 0` and `custom & 2 = 2`. Each file also has its own `lib_result` template, which turns a failed `sql::Result` into `LibError`. The two copies are the same text today, but nothing keeps them that way. An edit to the minors filter in one file would quietly make the two listings disagree about which minors are public.

I am moving both into the header that already declares `select_details` and `select_details_by_text`. The constant becomes `inline constexpr`, so there is one entity across translation units, and the template goes in as an ordinary header template. That header now needs `error.hpp` for `LibError` and `LibResult`. Then I delete both local copies. Any other place that still spells out this tail probably needs a look. Behaviour should not change, so the existing tests on minor listings and on database-error replies should pass as they are.